The updater's helper modules still carry VB-style names such as modFunction, modHttpGet, modGetExeInfo, modFindProcess and LineControl. These names say nothing about what each unit does, so newcomers have to open every file to find things. The wanted outcome is descriptive names for these units and the line widget class, with behaviour unchanged, and with the wizard and the tests building as before.

Today frmMain includes modFunction, modHttpGet, modGetExeInfo and modFindProcess. It draws its two separator lines, Line2_ in grey and Line1_ in white, with LineControl, a widget that paints a one-pixel horizontal line between twips coordinates. The module names only tell you it is a module, and modFunction is a grab-bag. Version-list handling and size formatting live in it together, and callers that need one drag in the other. I'm splitting it so callers include only what they use: VersionList for version comparison, SizeText for size formatting. The others are renamed by their job: HttpText, ExeVersion, ProcessLookup, and SeparatorLine for the line widget.

This is a rename with no change in behaviour. SeparatorLine keeps the same constructor arguments and the same Color() accessor, and the object names "Line1" and "Line2" stay the same, so findChild lookups still work. The forward declaration and the member types in frmMain's header have to follow. So do the includes across StagedUpdate, the process helpers, the signature and network code, and every test. Some places may still mention the old names, such as the build file's source lists, so I'll grep for them. The existing wizard geometry test, which checks the line colours through findChild<SeparatorLine*>, pins the result down. So does a clean build of all targets.